The rules that decide when a value channel's high or low warning or alarm is on, including how the deadband holds it on its side, and when a digital channel is in its alarm or event state, are written out twice. One copy is in the scan's channel evaluation and the other is in the code that evaluates a written value. Nothing keeps the two copies in step, and the scan code's one-letter names make its conditions hard to check. I want a single definition of these rules used by both places, with scan behaviour unchanged.

In the scan evaluation, `Warning` computes `high_pair` and `low_pair` from the flags, meaning alarm and warning both enabled on that side. When a value exists, it turns the high warning on at or above `HighWarningLimit`. With the high alarm deadband enabled, it also holds the warning while the published word shows a high warning and the value is at or above `HighWarningLimit - (HighAlarmLimit - HighAlarmDeadband)`. The low side mirrors this, widened by `LowAlarmDeadband - LowAlarmLimit`, and is only tried when high is off. `Alarm` has the same shape: a hard limit, or a held state through the deadband when the published word shows the alarm on that side. `EvaluateDigital` compares the state bit with `kAlarmState` and `kEventState`. The write-path evaluation in the other file repeats the digital comparison itself. I expect its value-channel rules to be written out there as well, but I still need to check that.

The risk is drift. The write path is meant to follow the scan except in a few deliberate ways. With the rules copied inline, a later fix to a deadband formula in one place would silently leave the other behind. I'll put the rule predicates in a shared records header, `limit_rules.h` in the `kestrum` namespace, and call them from both places. The predicates are: whether high or low warnings are enabled, whether a high or low warning or alarm is on given the value and whether it was already on that side, and whether a digital state is the alarm or event state. Each predicate takes the "was on this side" fact as a plain bool, so it doesn't depend on either caller's status-bit layout. The scan word uses `kWarn`/`kWarnSide`, while the write path uses `kStatusAlarmActive`/`kStatusAlarmSide`. I considered sharing whole functions that return status words, but the two callers differ on purpose in their words, their error alarms and their treatment of disabled channels. Sharing only the predicates keeps those differences where they are, and I'll state the differences in a comment on the write side.

Behaviour must not change, so I have to watch the small details. In `Alarm`, the low-side direction is now a single three-way expression: -1 below the limit, 0 at it, 1 above. The old code reached 1 through the fall-through branch, and NaN still yields 1, so the result matches. The high-side direction and the order of the checks stay as they were: high first, then low, then clear. `Warning` still tries low only when high is off. The first-scan rule still sends every warning record, and the change-detection condition is the same apart from its renamed variables. The new `HighWarningEnabled`/`LowWarningEnabled` helpers must mean exactly the old pair condition, alarm enable and warning enable together, not the warning flag alone.

In `EvaluateDigital`, I'll write the side bits as `state * kAlarmSide` and `state * kEventSide` instead of `state << 2` and `state << 4`, so the intent is visible. That only matches the old result if those constants sit at bits 2 and 4, which I'll confirm against their definitions. The alarm-state predicate has to keep `kAlarmEnable` inside it, because the old condition required it.

While I'm here, I'll rename `a`, `w`, `p`, `v`, `f` and `d` to `channel`, `working`, `published`, `value` and `flags` in these functions. I'll add short comments saying what each function decides and when it sends records. A few long conditions get reflowed.

The existing test covers only the high warning deadband. I'll add the mirror case: a low warning at 20 with an alarm deadband of width 10 (limit 0, deadband 10). A reading of 20 raises the warning. A reading of 30 sends nothing and leaves `kWarn` set with `kWarnSide` clear. A reading of 30.5 ends it. That pins the low formula and its inclusive bound, which is the easiest part to get wrong when the rule moves. The existing limit tests should keep passing unchanged.